On a screen too small for it, the options dialog scrolls but does not make room for its scroll bar when it is cut narrower than its natural width, so the horizontal bar covers content. The genre list window does this correctly. Both should fit small screens the same way.

Today the options dialog's fit callback caps the height at 495 and widens the width by the scroll bar extent only when the height was cut. It never adds height for a horizontal bar when the width is cut. GenreListWindow::FitInto handles both directions: it bounds its natural size to the room, adds the bar's breadth across whenever one direction is cut, and caps each result at the room. I am moving that logic into a static ScreenFit::Scrolled(whole, room, window) so both windows share it. The dialog then passes QSize(358, 495). Its scroll area and button offsets become differences from those numbers, and their values stay the same. I also pass the window to pixelMetric so a per-widget style is respected. The QStyle include moves into this file.

A test should check that a room larger than the whole size returns the whole size. A room shorter than the window alone should widen the width by the bar, capped at the room width. A room narrower alone should add the bar to the height. A room short and narrow in both directions should return the room size.